Today, if memory runs out while a finished scan's file list is being built, the whole program goes down. Instead, the list build should fail on its own. The window should tell the user why, rather than showing an empty result that reads as "nothing was deleted here".

The header for index_build_job_c currently holds a bare QThread and a shared build_control_s, which the build polls for stop and writes progress into. The done callback takes only the built index, with null meaning "no top folder". Nothing catches a std::bad_alloc thrown from result_index_c::build on the worker thread, so it takes the process down. Even if it were caught, the callback has no way to tell "empty store" apart from "failed". I am moving the build onto a job_c-based index_build_thread_c. Progress and stop then go through job_c (build now takes a job_c*), and the control member goes away. done_fn gains a QString failure, and I add a QString include for it.

The window has to pass that failure on. finish_scan_end gets a list_failure parameter. That failure takes priority over scanner.scan_failure() in the message. A failed build must not count as nothing_found. The test should make the scanner throw bad_alloc partway through. It should then check that the callback still runs exactly once, with a null index and a failure mentioning "the file list", and that a "ran out of memory" warning is logged.